The paint-dump test table repeats the same long expected-output lines in every 640-wide product case: the background blit, the white frame fill, the product picture, and the two title/path text lines. That copy-paste makes the cases hard to read and easy to let drift apart when the shared page layout changes. I want those shared parts written once and reused, so each case shows only what is particular to it: labels, prices, delivery. The expected dumps must stay byte-for-byte the same. While I'm there, split the overlong catalog line in the walk fixture so it reads like its neighbours.

Today `PaintCase` holds its expected output as a `const char* dump`, and each entry in `kPaints` spells out the full dump as adjacent string literals. The five 640-wide product cases ("product, no prices", "product, UPE", "DORNA product, VZ", "DORNA product, English", "product without a price") all begin with the same three lines. Those are the background dib at 0,0,40,30, the fill 14,64,310,416 #ffffff, and the picture dib 16,66,46,86. They all end with the same two text lines: the group title "Säulen-Hebebühnen" at 116,14 and the path "Heben / Bühnen / Säulen" at 116,37, both with aniso 628x430>628x430. Only the middle block differs between them.

I want to name the common head and tail once and build each dump from those pieces. Adjacent-literal concatenation can't pull in a named constant, and a macro would work but is ugly in test data. So I'll change `dump` to `std::string` and define two `const std::string` values, `kProductTop` and `kProductTitles`. Each case can then be written as head + its own literals + tail. The middle literals still concatenate at compile time into one literal, and `operator+` with a `std::string` on one side takes care of the rest. I have to keep at least one operand a `std::string` in each `+`. With the top on the left and the titles on the right, that holds.

Some cases are not product pages at 640, and I'll leave those as plain literals. The 800-wide VZ case has a different fill (17,81,388,531) and aniso 628x430>788x550, so it can't use these constants. The "empty product list" case starts with the same background and fill but probably doesn't draw the picture or the same titles. I'll leave it alone instead of half-sharing. Plain literals still convert into the `std::string` member, so those entries don't need touching.

Changing the member type means every place that reads `dump` has to accept a `std::string`. If the test body compares it with `EXPECT_EQ` against a string, that's fine. If it passes `dump` to something taking `const char*`, it will need `.c_str()`. I need to check the test loop and any printing of the case before I build. `kPaints` becomes an array with a non-trivial static initializer. It is still built before any test runs, and the two constants appear before it in the file, so they are initialized first within the same translation unit.

In `WriteWalkCatalog`, the A1 entry carries its record line and its HTML description on one source line, as A2 and A3 do, but its line runs much longer than theirs. I'll break it after the record's newline. The bytes written are the same; it only reads better. I need to be careful here. A `\xFC` escape right before a literal break could not swallow characters from the next literal, because escapes are resolved before adjacent literals are joined, and the split falls after `\n` anyway, so nothing merges.

The test itself is what pins this down. Every reshaped case must produce exactly the dump it produced before, so the existing comparisons are the check. If I mistype a coordinate in the constants, all five product cases fail together, which makes the error obvious. I'll run the paint tests and expect no change in pass/fail.